When a termination signal (SIGTERM, SIGINT or SIGHUP) reaches the program before its main window is set up, for example while a new start is recovering from a crashed earlier run, the program dies abruptly. It should instead shut down cleanly with exit code 0.

Today CloseOnTerminationSignals(window) does everything at once. It creates the socket pair, hooks a QSocketNotifier on signalSocket[1] to the window's close(), and only then installs OnSignal for SIGTERM, SIGINT and SIGHUP through sigaction. Until that call runs, these signals keep their default disposition. So any signal that arrives during startup kills the process outright instead of giving a clean exit. That probably matters most on the path that first has to deal with a leftover engine from a crashed run.

I'll split it. The socket pair and the handlers move into a new CatchTerminationSignals(), which main calls right after setting the application name. CloseOnTerminationSignals keeps only the notifier and returns early if signalSocket[1] is negative, meaning the socket pair was never created. I still need to confirm that signalSocket starts out as -1. A signal that comes in early leaves its byte waiting in the socket, so the window closes as soon as its notifier exists. A test should SIGKILL a first instance, start a second one, wait for its fresh engine, send SIGTERM, and expect "exit code 0".